Shapes such as Ellipse and RoundRect go wrong when their logical coordinates plus the viewport and window origins land outside the 32-bit range. Each edge is clamped to the LONG range before the outline is built, so a shape that reaches past the range is squashed against that limit instead of keeping its true geometry. The device position should keep its full 64-bit value until it is drawn, and clamping should happen only where a 32-bit result is really needed. The blit and DIB calls must behave as they do today.

Today DeviceContext::ToDevice takes a box with 64-bit edges, adds the origin offset in 64 bits, and then clamps every edge with ClampToLong into a RECTL. The shape code builds its outline from that clamped RECTL, so any edge past the LONG range has already lost its place before the path exists. The fix is to add conversions that return 64-bit device coordinates, a box and a point, and keep ToDevice as a thin clamping wrapper for callers that need RECTL or POINT. The shape code and the path then work on the wide values, with InsetFor, OutlineOf and the corner size of RoundRect moved to 64-bit arithmetic.

With that, the box struct named LogicalBox no longer holds only logical units. It now also carries device edges, the logical value plus the origins, so I rename it to WideBox and add a DevicePoint beside it. In this file that is just a rename. InImageRows turns the rows of a bottom-up DIB over, LiesInside checks the source box against the DIB size, and StretchDIBits and SetDIBitsToDevice hold what StretchBox and BlockBox return. None of their arithmetic changes. SetDIBitsToDevice still calls dc->ToDevice on a BlockBox, and it should stay clamped to a RECTL because the blit below it works in LONG. The BitBlt helpers elsewhere, Ordered and Stretch, and the BlockBox and StretchBox declarations get the same rename.

Tests should show that StretchDIBits still rejects a source box outside the DIB, that negative extents still mirror, and that bottom-up DIBs still flip their rows, as they do now. An Ellipse or RoundRect whose device edges overflow LONG should keep its real geometry instead of being pressed flat against the clamp.